The AI cannot search widely enough today. It has no look-ahead or endgame simulation, and it uses one core. Self-play also plays its games one at a time. Searches should spread across the machine's cores, and concurrent self-play games should share those cores instead of oversubscribing them.

Today the AiPlayers attachment on a Game is reachable only through attachAiPlayers. It loads things like leave values on demand, but nothing in it knows how many threads a search may use. The simulator and self-play code now need that number. Self-play runs several Games at once, each with its own attachment. For each one it must look up that Game's AiPlayers and call setSearchThreads with the machine's cores divided by the number of concurrent games. So I am adding a plain accessor, aiPlayers(game), which returns the already attached instance through attached(). That way callers do not re-run the attach path just to read it.

For the default I am adding defaultSearchThreads, based on std::thread::hardware_concurrency. That call may return 0 when the core count is unknown, so I clamp the result to at least 1. This needs <thread> and <algorithm>. A test should check that the default is never below 1. It should also check that aiPlayers returns the same object that attachAiPlayers created for that game.